Saving a BMP onto a full disk can report success even though the data never fully reached the file, and the truncated result then replaces the target. A failed write should raise the usual "cannot create file" error and leave any existing file untouched.

Right now writeBmpFile opens a QSaveFile write-only, in its default buffered mode. It hands the file to a QImageWriter and then calls commit(). The catch is buffering. When a write comes up short, say because the disk filled, it can stay in the device buffer and only fail during the final flush. As I understand it, commit() does not check that flush, so the short file gets renamed over the target and the save looks successful. Checking writer.write()'s return value alone is not enough, because the writer probably cannot see a failure that surfaces only at flush time.

I'll open the file with QIODevice::Unbuffered so each write goes straight through and reports its own result. Before committing I'll also check file.error(), since QSaveFile records the write error there even if the writer's return value misses it. Any failure still throws the cannotCreateFile error. A test should simulate a full or failing device, for example a size-limited filesystem, and assert two things: the call throws, and a previously existing target file keeps its bytes.